The modern reading functions (read, read_length, read_time, read_velocity and read_angle) cost more per call than they should, because every read first builds a full locale from the settings, as writing does. Reading should do only the work it needs while accepting exactly the same text as now under any decimal, thousands and grouping settings. This matters because the benchmark suite now measures modern reads against std::from_chars with fixed ratio targets and counts heap allocations for them.

Each reader starts by calling api::LocaleOf(settings) to get a CTarvilLocale. It then wraps it in an EngineSettings with the built-in unit storage, or in the generic read passes it straight to ScanAnyNotation. LocaleOf probably fills more of the locale than reading uses, since it also serves the writers. For reading, the recognisers should only need m_cDecimal, m_cThousand and m_nGrouping, plus the m_nLoaded mark. So every read probably pays for filling fields that nothing on the read path looks at, and in a call this short that cost shows against from_chars.

I will add a narrower builder next to LocaleOf, ReadingLocaleOf, which sets only those four members from Settings. Every reader will call it: the four measure readers here and the generic read in the other file. I am not trimming LocaleOf itself, because the writers, MeasureText among them, probably depend on the fields it fills. A separate function keeps the write path as it is. The price is that the two builders must agree on the three shared fields.

The risk is a read path that quietly uses some other locale field. Before switching, I still need to check Recognise, ScanAngleText, detail::MatchTimeUnit, the velocity unit matcher and ScanAnyNotation for any such use. Tests should check that each reader gives the same value and cursor as before for text using a non-default decimal mark, thousands separator and grouping, including rejected input. The new api-read benchmarks and allocation rows will show whether the per-call cost drops.